The frame-argument parser and its tests call the raw text of a `frame=` argument "spec". That word is already used for the whole notion of a frame spec: it appears in the function name and in the "setting frame spec to" console line. So the name does not tell a reader whether it means the unparsed string or the parsed settings. I want the incoming text named for what it is, and named the same way in the header declaration, the implementation, its warning helper and the tests. Behaviour, return values and the user-facing warnings must stay exactly as they are.

Today `VESK_NET_INTERF::parse_frame_spec` takes a `std::string spec` by value. It cuts the string at the first `!`, which also forces `changed`. It splits the rest at `@` into `size_seg` and `rate_seg`. It looks the size up with `find_size` and reads the rate with `sscanf("%f")`. On a bad segment it passes `spec` to `warn_segment`, which prints "failed to parse argument \"frame=...\"" with the segment name when verbosity is above zero. The word "spec" therefore names the mutable raw text, while the function name and the "setting frame spec to" log use the same word for the concept. The test file repeats this: its `parse` wrapper, the `reference` model and the fuzz loop all call the input `spec`.

The fix is a rename to `frame_text` everywhere the raw argument string is meant. That covers the header parameter, the definition, `warn_segment`'s parameter, and the locals and parameters in the tests. I am deliberately not renaming `parse_frame_spec` itself. I am also not rewording the "setting frame spec to" line or the warning text. Callers use the function by that name, and the console output is something users may grep for. The goal is only to make the parameter distinct from the concept, not to change any observable string. The header comment already speaks of "the text", so `frame_text` matches it.

Edge cases do not shift, because every expression keeps its shape with only the identifier swapped. `resize(bang)` still truncates in place, and `substr(0, at)` with `npos` still takes the whole string. The rate stays empty when there is no `@`. The warning still receives the truncated text after the `!` cut, as it does now. I need to be careful that no stray use of the old name remains, for example in the `reference` model, which reassigns its copy via `substr`. A missed occurrence would either fail to compile or, in the tests, silently refer to something else. I should probably also grep the rest of the project for other callers or docs that mention the parameter name.

No new test is needed, since nothing behavioural changes. The existing tests should pass untouched apart from the rename. The fuzz test still compares `parse_frame_spec` against `reference` on the return value and a `memcmp` of the resulting `VESK_PLATFORM_PARS`. Its failure messages will now label the input "frame_text" instead of "spec", which is the only visible difference, and only in test output.